When a JSON request carries a number too large for a double, such as 1e999, the refusal message quotes it as "nan". The user never wrote "nan", so they can't tell which value was wrong. The message should quote the number as the request wrote it, "1e999", both for vector elements and for plain numbers.

Today, when a JSON number overflows the double range, the coercion error reports it as "nan". In the vector coercion tests the expected text for J("[1e999]") is "v: nan is not a finite number". For a single number, JN("1e999") gives "x: nan is not a number". A real NaN passed as a float should still say "nan is not a finite number", so I can't simply change how NaN is printed. The overflowed value has to keep the text the request used. Probably the JSON number's source text needs to reach the point where the message is formatted, instead of formatting the parsed double.

The engine solve test has to change along with this. Its input_value_from_json for "1e999" should now refuse with "h=1e999 is not a finite number: give a value between about 1e-308 and 1e308 in size." The tests should pin down that vector elements and bare numbers quote "1e999", while F(nan) and F(-inf) keep reading "nan" and "-inf". The wording of each message stays as it is: "not a finite number" for the vector case and "not a number" for the plain JN case.